Time-ordered charts over very large tables still hand every row to a plain graph, while row-numbered charts are summarised per pixel column. Time charts should draw only each pixel column's extremes, still break the line across time gaps, and stay smooth and exact when zooming.

The existing ForEachPixelColumn walks rows whose keys it derives from a first key, probably at even spacing, so each pixel column's range of rows can be computed arithmetically. Time keys are rising but irregularly spaced, so that shortcut fails. I am adding a sibling that takes the keys vector. It clips the keys to the axis range with upper_bound and lower_bound. For each starting row, it takes that row's pixel column and binary-searches for the first key at or past pixelToCoord(column + 1). The coordToPixel and pixelToCoord round trip can be off by a hair, so I correct the guess locally. I step back while the previous key floors into a later column, and forward while the next key still floors into this one. This keeps the cost per column logarithmic instead of visiting every row, and makes duplicate keys or keys right on a pixel edge land in exactly one column.

The chart code then builds a SummaryGraph through setKeyedRows, with a shared BlockSummary per series, passing LineGapSeconds for lines and 0 for stems. So timeSummaries_ becomes a vector of shared pointers. The test should compare drawn per-column extremes against a brute-force pass over keys, for row numbers and for timed keys with day-apart passes. It should also check that the line breaks across gaps and that it connects to the rows just outside the view.